Saving refuses a file that has another name (a hard link outside the project's batch) and names it as "(a hard link)". That protects the other name, but a user who keeps such links on purpose cannot save at all. Such a user should be able to ask for linked files to be written in place, so that every name shows the new text. The save must still be all-or-nothing. A failure, or a kill and the next run's recovery, must leave every name with the old text or every file new, and must never split the link.

Today a batch writes each file to a temporary, flushes it and checks that the target is unchanged. It then keeps the old file as a backup, by linking it or by moving it aside, and records that in the journal. Next it renames the temporary over the target, flushes the folder and removes the backups. A rename only replaces a directory entry, so a target with a second name would end up on a fresh inode while the alias kept the old bytes. That is why such files are refused. The existing test, AFileTheBatchMustNotReplaceIsRefusedAndNamed, probably covers this case, and that refusal stays the default.

I am adding an opt-in flag on each AtomicWrite, InPlaceIfLinked. When it is set and the target has other names, the entry becomes an in-place entry. The write keeps going to a temporary, so the new text is on disk and flushed before anything touches the target. The "move" step then overwrites the target's bytes, not its name, and both names keep one id. I rule out renaming and then re-linking the alias, because the batch does not own the other name and may not even be able to find it.

The backup cannot be a hard link here: a link to the same inode would change along with the overwrite. It has to be a full copy of the old bytes. The journal needs a distinct kind for this, "copy", next to "new", "move" and "link", and parsing must read it back into the entry. Recovery for a "copy" entry writes the backup's bytes back into the target in place and keeps its id. I have to check that the recovery path does not decide "already done" from file ids. For an in-place file the id never changes, so the id says nothing about whether the overwrite happened. After a kill mid-overwrite the target can hold any mix, so recovery should restore it from the copy whenever the journal says the commit had not happened.

Because a cut-short overwrite damages the only copy under every name, a journal is needed even when the caller names no journal folder. A single linked file written alone must still keep one. Where that journal lives in that case needs a look, probably the file's own folder. The in-place file's directory entries never change, so its folder does not need a flush. The step counts the test expects, four moves but one folder flush, reflect that.

Elsewhere, the workspace save needs a user setting that turns the flag on. It also needs a way to report which files were written in place. On Windows I want replaced files to keep their attributes and access rules, and the fault hooks gain a way to be armed from the environment, so that a real save can be killed or stopped at a chosen step.

The test builds the project, hard-links sub/b.cls to b-alias.cls and sets the flag on every write. On success the tree must equal the new tree, with both names on the original inode. A one-file batch with no journal folder must also update the alias. Then, for each step and each call of it, an injected failure must leave the old tree, report not committed, keep the link and start its reason with "injected failure". Failures at Remove are skipped, since a failure to remove comes after the save. A forked kill followed by RecoverInterruptedWrites and RemoveLeftoverTemporaries must give the old or the new tree with the link intact. For the kill at the third Move, which lands after b.cls is rewritten, the test writes "half" into the file to stand for a cut-short write, and recovery must still restore it.